The in-place fallback of the atomic write, used when a temporary file cannot be created next to the target, is practically untestable. It needs a directory that refuses new files while the target itself stays writable. We want a way to simulate that refusal so the fallback path can be tested reliably.

Today `write` builds a temporary path and calls `::open` with `O_CREAT | O_EXCL`. If that fails, it falls back to writing in place, but only when `fallback == Fallback::WriteInPlace`, errno is EACCES, EPERM or EROFS, and `finalTarget(target)` is writable. Reproducing this for real needs permission tricks or a read-only mount. Those are fragile, platform-specific, and fail when tests run as root. So I want a fault-injection point in the platform layer, keyed on the temporary file's directory, that reports new-file creation as denied. I'll check it just before `open` and treat a denial as `fd = -1`.

The fallback test reads errno, so the injected denial has to leave errno at one of the accepted values, probably EACCES. I still need to confirm the helper does that. If it doesn't, the path falls through as a hard error. The check should use `QFileInfo(temp).absolutePath()` so relative targets match how the test registers the directory. Tests should pin down three things: with denial active and the target writable, the data lands in place. With `Fallback` not set to `WriteInPlace`, the write reports an error. With no denial registered, normal atomic replacement is unchanged.